The benchmark and bench-style programs each rely on their own small path server, which duplicates what the test suite's loopback server already provides. That means two HTTP fakes to maintain, and they can drift apart. The wanted outcome is that this program, which times how long it takes for the picture to land on disk, is served by the shared test loopback server and behaves exactly as it does today.

Right now this program builds a PathServer. It serves the big JPEG under /pics/big.jpg, page 2 with an img tag pointing at that picture, and page 1 with no picture. It then holds /page/3 and starts the download worker. From an unlocked RuntimeLock section it calls WaitForHeld(1), because once page 3 is requested the picture has been written. I want to drop the bench-only server and use testsupport::LoopbackServer, which the other bench programs are moving to as well. That server already does held paths, and it is gaining shared-body sends, so keeping a second fake makes no sense.

The mapping is mostly mechanical. Serve becomes ServeFile. The base URL becomes Url(""), since the loopback server's Url takes a path. WaitForHeld(1) becomes WaitForRequest("/page/3", 1, timeoutMs -1). That form counts requests per path, not a global held count. Only /page/3 is held here, so waiting for its first request means the same thing as before, and -1 keeps the old unbounded wait. I ignore the returned time point because this program doesn't use it. Hold keeps its name. A test should pin down that the picture exists on disk by the time /page/3 is first requested.